The output level byte is turned into a step (1–30) in two places today. The config summary keeps its own copy of the level table, and the panel decoding uses a separate step function. Image layout constants such as block header sizes and section offsets are also duplicated between files. I want one shared definition of the level mapping and of those offsets, so the summary and the panel cannot drift apart.

The config summary code keeps its own table of 30 thresholds. Each entry is the integer part of 255 × 10^((i − 29) / 20). It exposes LevelToStep from its header, and the output description uses that to print the attenuation as step minus 30. The panel decoder already calls LevelStepOfByte on image byte 7. It also has its own constants for the NIT version offset, the name-length offset, the network descriptors position and the CRC size. DescribeBlock hard-codes the input row header as 6, and DescribeInput the player block count as 3. This is the same knowledge written in several places. I'll move the level mapping and the layout offsets into a shared output-level/layout header. Both decoders will use LevelStepOfByte, kOutputLevelOffset, kInputRowCountOffset, kInputRowHeader, InputRowSize and kPlayerInputRows. Then I'll drop LevelToStep from the summary header rather than keep a wrapper around it.

The existing test for LevelToStep in the summary tests now has to target LevelStepOfByte and include the new header. The expectations must stay exactly the same. Byte 9 gives step 1 and byte 10 gives step 2. Bytes 23–25 give step 10, and every byte from 228 to 255 gives step 30. Round-tripping sim::LevelByte(step) returns the step for all 30 steps. Keeping these pins shows the shared function behaves exactly like the old summary table. I should also check how it treats bytes below 9, and whether any other callers of LevelToStep remain.